The simulated serial cable does not behave like a real serial port, and programmer bugs get past the tests because of it. Today, closing the port drops RTS and DTR, even though the port layer opens without HUPCL and those lines keep their level. A port other than the cabled one writes into the same line state. The cable's optional inversion of SCK, MOSI and MISO cannot be modelled. The simulation should keep RTS and DTR across close and end only a break. It should ignore line changes on uncabled ports and honour per-line inversion.

Right now Close() clears all three entries of lines_ and then calls Drive(). Drive() works out "connected" by comparing open_ with ports_.front() and forces every wire level low when nothing is connected. Both things mean RTS and DTR fall the moment the port closes. That hides what the programmer's own Close does with RESET, because on real hardware those lines stay where they were left. The UART shutdown only ends a break, so on close I clear just lines_[2], and only when the cabled port is the one that was open. The other file's header comment now states this, and lines_ is described as belonging to the first port.

I am pulling the connected test into a Connected() helper so Close, SetLine and GetModemStatus all share it. Drive() itself will no longer gate on connection. Because lines_ now only ever holds the cabled port's state, the wire should keep showing those levels while the port is closed. For that to hold, SetLine on a different open port has to return true without touching lines_. The open and fault checks still run first, so a failure on such a port is still reported.

The SerialCable struct is gaining sckInverted, mosiInverted and misoInverted. Drive XORs SCK and MOSI with their flags, and GetModemStatus compares Miso() against misoInverted. RESET keeps using the wire's existing handling. Tests should check three things. RTS and DTR survive a close/reopen. Break clears on close. A write to a second port leaves the wire alone. They should also check that each inversion flag round-trips against the programmer's PinInvert bits.